Formats taken from the resources are handed the program's own arguments unchecked. A resource string with the wrong conversions can therefore print garbage or crash. Also, after Return, nothing reports whether the field checks refused the entered text. Both need fixing so bad resources and refused input are caught.

This header declares the input-field helpers and `formatted`, which runs printf with a va_list into a string of any length. A format read from the resources gets the caller's arguments as they are. If a user's resource asks for `%s` where the caller passes an int, or asks for more conversions than the caller supplies, behaviour is undefined. I want a check, `takesArgumentsOf(fmt, reference)`, that compares a resource format against the caller's own built-in format. It accepts the resource only if its conversions match the reference in order. It may use fewer, dropping the last ones, because a translation may omit trailing values. The caller can then fall back to the built-in format when the check fails. Edge cases are `%%`, flags, widths, precisions and length modifiers. A `*` width probably also consumes an argument.

The field side is separate. `inputFieldCommitIfChanged` commits only changed text, but callers can't tell whether the checks rejected what was entered at the last Return. `inputFieldAccepted` exposes that, so an action can refuse to proceed on refused input. Tests should cover matching and shorter formats, type mismatches, extra conversions, `%%`, and the accepted flag after a refused Return.